When the ZUN's USB serial adapter is unplugged, the program keeps holding the dead port and never notices that the device is gone. It should tell the user that the device is gone, ask them to plug it in again, and resume once that same device is back. The device may return under another ttyUSB number.

Today the library resolves a COM name to a device path through V24ResolvePort, and nothing gives a name that survives replugging. A USB adapter's ttyUSB number can change when it is plugged in again, so comparing resolved paths cannot tell whether the same device came back. I want a function that takes the port name and writes out the device's /dev/serial/by-id name. It should reuse comm::FindStableName and fall back to the resolved path when there is no by-id entry, as with a pseudo-terminal. Its return value reports whether a character device is there right now. The name is still written when no device is present, so the caller has something to compare against.

There are several edge cases. A NULL output or a size of zero returns V24_ERR_VALUE, and so does a buffer too small for the name. A name that does not resolve passes on V24ResolvePort's error code. The document takes the stable name at OpenLink, because once the device is unplugged its by-id name disappears. The test should cover hangup and removal of the link, a new pseudo-terminal under the same link, "com1" accepted alongside "COM1", the return codes for a too-small buffer and a NULL buffer, and LPT1 returning V24_ERR_NAME.